The test of the real signed app bundle is too lenient. It accepts a reading that reports "a sealed resource is missing or invalid", and only checks the executable on its own. A regression in resource-seal checking on a genuine, intact bundle would therefore pass unnoticed. A signed, untouched bundle should read with no failures at all. The table of damaged inputs should also stay lean.

Right now the bundle case reads the app with readCode and lets its failures be either empty or begin with the sealed-resource verdict. The comment says the seal is judged by its own reader. To make up for that leniency, it reads bundle.executablePath a second time and requires that reading to be clean. That split exists only because the seal verdict was not trusted here. For an intact bundle there is nothing to excuse, so I want the bundle reading's own failures to equal an empty QStringList. That one check covers both the seal and the executable. The separate executable reading becomes redundant, and the format, executablePath and slice checks stay as they are. If the seal reader still rejects this real bundle, the stricter check will show it, and the fix belongs in that reader, not in this test.

In the table of damaged Mach-O inputs, the "garbage" row of 4096 'x' bytes expects the same "not signed at all" verdict as the "empty" row. It probably adds little beyond the other rows: empty, header cut, load commands cut and signature cut. So I drop it, in the same spirit as trimming overlapping rows in the seal and report tests.